The lexer slows to a crawl on some inputs. A file with many lines that have no level, such as tab-indented ones, gets those lines rescanned by the look-ahead once for every line before them. A long line with thousands of messages is re-decoded for every message. Both should cost linear time.

Today PeekNextLevel starts at the cursor every time. It skips spaces and line ends, passes over any line that does not begin with a digit, and returns the first level it finds, or -1. With 20000 tab-indented lines, each call walks all the remaining lines again, so the total work is quadratic. ReportMessage has the same pattern: whenever decoding applies, it runs DecodeValue over the whole current line for every message. A tag made of thousands of ANSEL marks therefore decodes the line thousands of times.

I plan to cache both results in LexerState, in mutable fields, because both functions take a const state. A peek's answer stays valid while the cursor lies between the position the search started from and the start of the line it found. The cursor always sits at a line start, so an earlier search has already covered the same lines. To keep `at` at that line start, the level has to be parsed with a separate index. When the search reaches the end of the text, peekAt is the text's end and the answer is -1. The decoded line is keyed by lineStart. StartLexer has to reset both caches. The tests should cover three things: a remembered peek agrees with a fresh one on mixed tab and level-less lines, the many-lines case finishes, and the many-messages case still logs correctly.